Every document kind keeps its own header and "saved" record. The number and source fields have different names in each (cgdh/ddbh for purchases, ddbh/cgdh for stock-in, djh/sqdh for transfers). The entry window copes with this through a template that takes member pointers and checks which fields exist. Any window that doesn't fit, like the transfer window, repeats the after-save bookkeeping by hand. I want one header shape and one saved-result shape for all kinds. Each window should read its header editors in one place it can override, and all windows should share a single after-save step.

TEntryWindow::readHeader is a template over the header type. It writes the number and source through the two member pointers it is passed, and sets ckmc and skfs only when that header type has them. savedAs is also a template, and it takes the number as a separate argument because each saved type names it differently. TFormxzdb uses neither. It fills its own TransferHeader and then sets PrintDocNo and panel 1 itself. So every new kind brings a new struct, new member pointers and another special case. All of this works around naming, not real differences between the documents.

My plan is a shared DocumentHeader with neutral number and source fields, plus a SavedDocument that carries the number it wrote. I'll replace the template with a virtual typedHeader(). The base version reads the common editors Edit1, Edit2, Edit9, Edit21 and the rest, and since one struct holds everything it always reads ComboBox1 and ComboBox5. Windows whose editors differ override it. TFormxzcg calls the base version and adds djlx and the deposit from Edit57. TFormxzdb builds its own header and puts the source-warehouse combo into ckmc and the request in Edit3 into source. The date still goes through Entry::date first, so a bad date stops the save before anything is written. savedAs(const SavedDocument&) then needs no number argument. A virtual function is simpler than keeping the member-pointer template around, and the templates can leave the header file.

The save functions have to change with this. SavePurchase, SaveStockIn and SaveTransfer need to take the shared header and, like NumberAndTotal, return the shared result, and their field reads need renaming, for example h.source where purchases store ddbh. Every caller of the old header types needs a look. The transfer window changes behaviour slightly: going through savedAs now also sets panel 3 from saved.amount, so I need to check that SaveTransfer fills amount sensibly. Tests should cover that a renumbered save reports the new number in PrintDocNo and the outcome. They should also check that the purchase source lands in ddbh and that the transfer warehouses and request number are stored as before.